The fake FTP library our tests load can hold only one open connection. The transfer queue now runs its files on lanes, each with its own connection to the same server, next to the browsing connection. Opening one connection in the fake silently invalidates the others, and a scripted connection loss or a mid-stream cut drops everything at once. The fake should accept several open connections to one server, treat each separately, and let a lost or cut connection fail only that connection. The queue's retry and loss behaviour can then be tested as it really runs.

Today the fake keeps a single `openConnection` number. `Open(conn)` is true only when `conn` equals it. `OpenFTPEx` overwrites it, and `CloseFTPEx`, `LosesConnection` and `CutHere` reset it to 0 and also clear `progress`. That was fine with one connection per session. When a queue lane opens its own connection, the browsing connection stops counting as open, and every later call on it fails with class 11. Scripted losses have the same problem in reverse: a "LoseOn…" failure or a `cutAfter` cut on one lane takes down the browsing connection and every other lane.

I'll replace the number with a set, `openConnections`. `Open` becomes a membership test that still rejects 0. `OpenFTPEx` inserts the handle and `CloseFTPEx` erases it. `LosesConnection` and `CutHere` gain a `conn` parameter and erase only that handle, which matches their new meaning: that connection is gone until it is opened again. A map from handle to per-connection state would be more faithful, but the fake keeps one `directory`. The lanes name whole paths, so one shared current folder is enough, and a set keeps the change small.

The shared folder has its own trap. Right now every open resets `directory` to "/" or to the SFTP home. If a lane opening did that, it would move the browsing connection's folder under it. So I reset the folder only when the set is empty, on the first connection. Reopening a lost lane while others stay open then keeps the current folder. That seems right for a shared server view, but it is worth keeping in mind when a test reconnects after losing the only connection: with the set empty, the folder resets as before.

`progress` needs the same care. It is one pointer shared by all connections, so I stop clearing it on a loss or a cut and clear it in `CloseFTPEx` only once the last connection closes. Otherwise one lane losing its line would silence progress reporting for the lanes still moving data. A lost connection now leaves the pointer in place until every connection is closed. I should check that no test relied on progress stopping after a loss.

Every call site of `LosesConnection` and `CutHere` has to pass its handle: Examine, both file transfers and both stream transfers. `CutHere` still disarms `cutAfter` to -1 after firing, so only the first stream to reach the byte count is cut. Other lanes keep going, which is the case the tests want. The classic build has no streams, so `CutHere` keeps its `[[maybe_unused]]`.

On the test side, the existing transfer fixture pins `state.lanes = 1` so file order stays deterministic. The failed-send test changes meaning: one failing file no longer stops the run, and a retry through the queue sends just that file. Tests of their own should cover several lanes. They should check that browsing stays usable while lanes are open, that a cut or "LoseOn" on one lane leaves the others and the browsing connection working, and that the queue retries the lost item up to its attempts. They should also check that closing one lane neither resets the folder nor drops progress for the rest.